A school office with no printer installed cannot print receipts or preview anything, because the desktop printer chooser offers only installed printers. We want a program-supplied PDF-file choice on the desktop that writes to a file the user names and then opens it. Background jobs must still require a real printer.

Today GetPrinterList empties the array and fills it from the catalog's List(), skipping non-physical entries when bPhysicalOnly is set. On a machine with no installed printer the desktop chooser is therefore empty, and nothing can be printed or previewed. I will add a fixed, named file printer, "PDF 文件", and append it to the entries only when bPhysicalOnly is false, so it always comes last. Template options and background jobs ask for physical printers, so they never see it. A web or background job whose template names it must fail with the existing "未设定实体打印机或设定的打印机未安装！" report. Name matching is case-insensitive. I am not putting the file printer into the catalog itself, because the catalog describes the machine's real printers and the file printer is the program's own.

The print path needs a hook on the UI side that asks for a file name and writes the PDF. If the user cancels, the job ends without a log row. On success, one print row is logged, no warning appears and no catalog job is created. The preview window's proof print should also add ".pdf" to the chosen name and open the file. Tests should check the order of the list and its empty-catalog case, the cancel and success paths, and the refusal for background jobs.